The skinned form frame has no working system menu. Clicking its system-menu button does nothing, and right-clicking the caption opens no menu either. Users expect the familiar window menu at that button or at the cursor, with entries that reflect the form's state and change it.

Today ExecuteCommand handles cmrollup but lets cmsysmenu fall into the default branch. A comment there defers both the system menu and the tray to "the form's other behaviours". In RouteMouse, WM_NCRBUTTONDOWN falls through into the WM_NCRBUTTONDBLCLK case, so a single right click on the caption does only what a double click does. Now that the controller can build and show a system menu, I route cmsysmenu to ShowSystemMenuAtButton. I give WM_NCRBUTTONDOWN its own branch: it records the button, and when the click is on the caption it calls m_objects.ReleaseCapture(), then calls ShowSystemMenu with a zero-size rect at Wm().Input().CursorPos(). Releasing capture first matters, because otherwise the frame objects would still hold the mouse while the popup engine runs its own loop. The default-branch comment then narrows to the tray alone.

The WM_NCRBUTTONDBLCLK path stays as it was. The test should check these things. A right click on the caption opens the skin menu with its left edge at the cursor. Choosing Maximize changes the frame state, and afterwards the entry reads &Restore. Alt+Space opens the menu below the sysmenubutton. Restore brings back the original bounds.